The R7A device code gets its page numbers from its own panel interface, IR7APanel::kPageMain, kPageEQ, kPageSystem and the rest. It also uses panel calls whose names differ from the ones the Q5M family now uses: SetMainViewMode and GetMainViewMode instead of SetMainView and GetMainView. Since the Q5M device has moved to a shared panel base and a page header of its own, R7A should match it. Its page identifiers should come from a family-level definition rather than the panel interface, and it should use the same main-view calls. Behaviour must not change.

Right now CR7ADevice uses the page constants nested in IR7APanel in several places. SetPanelCommand uses them for the EQ, main and module-library cases. UpgradeFirmware uses them to re-show the system page after a version read. SetDeviceCommand's kRename uses them to check for the presets page. GetDeviceCommand uses them to report the routing and limiters view toggles. For the main view, the device calls SetMainViewMode and GetMainViewMode. The Q5M side has already dropped its IQ5MPanel interface. It now takes page numbers from Q5MPages and calls SetMainView and GetMainView on the panel. That leaves R7A as the odd one out, and it ties the device to an interface that is probably on its way out in the same refactor.

My plan is to include devices/r7a/R7APages.h and switch every IR7APanel::kPage* reference to the matching R7APages::kPage* name, including kPageMain, kPageEQ, kPageSystem and kPagePresets. The two view-mode calls get renamed to SetMainView and GetMainView. I could keep IR7APanel as a thin alias to avoid touching this file. That would leave two sources for the same numbers and would not match how Q5M is now written, so the device should name the pages header directly. I should not bring in bare literals either. The Q5M code just replaced its literal page numbers with named constants, so going the other way would be a step back.

The R7A panel class needs checking. It has to offer SetMainView and GetMainView, probably through the shared base the Q5M panel now derives from, and R7APages must hold the same numeric values the old IR7APanel constants had. The default branch of SetPanelCommand still passes the raw id to ShowPage, so page numbers have to stay aligned with command ids. I also need to check that the call sites compile against whatever type the new constants have, an enum or int. The GetCurrentPage comparisons and the ShowPage(id) fallback both depend on that. Any other R7A file that includes IR7APanel.h for these constants needs the same switch.

Tests should confirm that behaviour is unchanged. Each of these should still land on the main page and report correctly through GetDeviceCommand: the routing view, the limiters view, linked channels and the module-library toggle. kEQPage with sub-index 1 should still select the channel before showing EQ. Rename should only start on the presets page when the preset is stored. A firmware upgrade should only re-show and repaint when the panel is already on the system page.